If the program starts while the folder holding the import log cannot be written, it never gets that folder's program lock. Later runs (scan, crossing, free space) still open and write the log once the folder becomes writable. That means two running copies could write the same log. Before opening the log, each run should make sure this program holds the folder's lock. If another program holds it, the run should stop and write nothing.

Each worker now takes the path and error from workerLogPath() as two separate captures, logPath and logPathError, and hands only the path to openImportLog. Nothing on that route asks about the folder's lock. The services will offer claimDataFolder, which returns a DataFolderClaim. I want the check to sit in one place rather than in three thread lambdas. So WorkerLogPath carries the claim as well, and openImportLog takes the whole struct. Inside it, it rethrows the stored error, then asks the claim, and throws DataFolderLockError with the log's parent folder unless the answer is taken. Only after that does it open the log. An empty claim, the default, means no check at all.

In freeSpace the lambda captures log whole and keeps its early rethrow. The opened log gets a new name, importLog, so it does not shadow log, and it is passed to runner.freeSpace under that name. Because the claim runs on the worker thread, it has to be safe from any thread. The scan already turns a failure to open into a DataFolderProblem, and it is probably worth checking that this covers the lock error too. Tests should pin down three things: a claim other than taken makes the run fail without writing the log, a taken claim opens it normally, and an empty claim behaves as before.